The same small file helpers are copied in several places. The bulk source reader, the list file reader and the instance lock each keep their own way of owning a raw file descriptor and turning errno into a message. The bulk reader and the bulk importer each quote paths for error messages, and the bulk reader lowercases a file suffix by hand in two places. The copies have already drifted apart in shape. We want one shared version of each, used everywhere, with headers included by their directory. Every error message users see must stay word for word the same.

Right now the bulk source reader has its own FileDescriptor class, built from a path, that opens the file read-only and close-on-exec and closes it on destruction. The list file reader has a different FileDescriptor struct, built from an int, with a public fd member. The instance lock has no wrapper at all: it keeps a bare int and calls close by hand when it fails. Three files define the same SystemReason on top of std::error_code. The bulk reader and the bulk importer each define a Quoted that wraps a path's string in double quotes. IsCsvName and the ".zip" extension check in ReadBulkSource both lowercase a string through std::transform and std::tolower.

I want one owning descriptor type and one SystemReason, both probably living in web/SystemFile.h, and an ASCII lowercasing helper that is probably in web/PlainText.h. The shared descriptor takes an int, as the list file reader's already does, because the list file and the instance lock open with different flags. A constructor that takes a path would only suit the bulk reader. For that reader I keep a small OpenForReading in the anonymous namespace. It holds the O_RDONLY | O_CLOEXEC open in one place and returns the wrapper by value. The path quoting moves out of the anonymous namespace as QuotedPath, and the importer calls it. BulkSource.h probably has to declare it, and the importer already includes that header. I keep it beside the bulk code and not in the system file header because its users are the offline bulk files.

Exact behaviour matters here because users read these messages. QuotedPath builds '"' + file.string() + '"', which gives the same text as the old Quoted. The "cannot be read", "is not a complete zip file", "holds no .csv file", "is a folder", "does not exist" and "is not a zip file" texts keep their wording. IsCsvName still returns false below four characters before it looks at the suffix, because of the short-circuit. The old code lowercased with std::tolower, which depends on the locale. If the shared helper only lowers ASCII, as its name suggests, then "."/"csv"/"zip" compare the same as before in the C locale.

One detail needs care: errno after a failed open. In ReadPlainFile I read errno right after building the descriptor. Because OpenForReading returns a prvalue, nothing runs between the open and the check, and a negative descriptor is never closed, so errno still holds the open's error. The list file and the lock read errno in the same way.

The instance lock now wraps its open in a FileDescriptor and moves it into fd_ once flock succeeds. On every failure path the wrapper closes the file, so the manual close goes away. This means the shared type must be movable, and the lock's header must change fd_ to that type. Its destructor and any other place that reads fd_ as an int still need a look. The list file reader swaps handle.fd for handle.Get() and makes handle const. Include paths change to the directory-qualified form in these files, and the build's include directories probably need to agree.

Tests should pin down the error messages character for character: a missing path, a folder, a non-zip file named .zip, an unreadable file with its system reason, and a zip that holds no CSV. IsCsvName should accept upper-case ".CSV" and reject names shorter than four characters. The importer's duplicate-diff and not-newer messages should still quote both paths. A second instance lock should still be refused, and a released lock should be acquirable again.